Building the per-period score columns for the scoreboard is slower than it should be on large inputs. A million firms' scores are about ten million cells, and each one currently goes through a temporary general-purpose value before it lands in the output column. The rules for what a score cell becomes must not change. "YI" stays as text, numbers round half to even to whole numbers, and everything else is null. Only the per-cell overhead should go away.

Today `score_cell` looks at one cell of the raw pivot column. "YI" text gives back a text `Value`. Other text goes through `core::parse_number`, and int or double cells go through `number_at`. A finite result becomes an int64 `Value` via `round_half_even(*d, 0)`. Anything else, including a failed parse, NaN, infinities, and booleans or nulls that match neither branch, becomes an empty `Value`. The loop in `add_period_columns` then calls `score.push_back(...)` on a `core::mixed` column for each of n cells per period. Building and taking apart a `Value` for every cell is pure overhead, because at each return point the type is already known.

I'll turn the helper into one that appends straight to the output column with `push_text`, `push_int` or `push_null`, and keep the branching exactly as it is. I'll also flip the finiteness test so the int push sits in the positive branch. I prefer this over making `Value` cheaper, because the type is decided right where each branch ends anyway. I still need to check that `Column` has these typed push methods and that they work on a mixed column the way `push_back(Value)` did. `reserve(n)` still runs first. A test should cover "YI", numeric text like "2.5" and "3.5" (2 and 4), int and double cells, NaN, infinity, "None" and "<NA>", null, and booleans. It should confirm the output matches what came out before, both in cell type and in value.